Each of the store's page slots holds a plain std::u16string. A full book has up to 32766 slots, and clearing the book does not hand their buffers back. Today the benchmark has to swap every slot with an empty string by hand. Page text should have its own type, so that clearing the book frees the pages' memory and callers cannot depend on std::u16string internals.

Right now PageStore::PageText returns a std::u16string reference straight into a Chunk's Texts array. Callers lean on that in many ways. Some copy it with push_back, some concatenate it, some call find_first_of on it, and some assign into it. BookSource::LineInto writes through assign. Assigning an empty string keeps the old capacity, which is why OpenBookCold swaps each page with an empty std::u16string after ClearBook before it trims the heap. So the memory behaviour belongs to std::u16string, and callers are left to work around it.

I'll make Chunk::Texts hold a PageString and have both PageText overloads return it. The header comment will say the reference stays good as long as the store does. PageString has to be assignable from a u16string_view, comparable with a u16string, explicitly convertible to std::u16string, and it needs a View() accessor. Implicit conversion would quietly copy, so every caller that needs a std::u16string will now say so with std::u16string(...) or emplace_back. PageWindow::WriteBack copies into the slot instead of moving, and it tests equality as !(slot == text), so PageString only needs operator==. SetText takes a view. Once ClearBook releases the text storage, the manual swap loop in the benchmark can go. Tests should check three things: that ClearBook leaves every page empty, that a text assigned from a view reads back equal, and that a reference taken before other pages are written still points at the same page.